On the grade sheet, grades typed into the boxes are lost without a word when the user moves to another pupil, goes back to the menu, exits, closes the window or prepares a new sheet. The sheet should notice unsaved edits and ask whether to save them first, offering Yes, No or Cancel. It should not ask when only the letter case differs from what is stored.

The sheet model holds each row's grade in `foglio.righe[j].voto`, and nothing keeps a copy of the grades as built or last saved. So the window cannot tell whether the user has typed anything. I want a snapshot type of one QString per row, `NumeroRigheFoglio` in all, built from a sheet, plus a comparison between the live sheet and that snapshot. The comparison looks only at rows below `righeUsate`, because rows past that point are never shown or stored. Each grade goes through `NormalizzaVoto` before comparing, since the save writes "otto" and "Otto" alike. Comparing raw strings would ask the user about changes that save nothing.

The form takes the snapshot after it builds a sheet and after each successful save. It checks the snapshot before every way of leaving the pupil. A test should pin down that case-only edits count as unchanged, while "Otto " with a trailing space, an empty grade, "8" or a different word all count as changed. It should also pin down that edits beyond the rows in use are ignored.